The phone search parses modem answers with its own small reader: it splits lines, spots OK/ERROR and skips the echo itself. Everything else in the program already reads AT replies through the shared reply reader. Two sets of rules can drift apart, so the phone search should read answers through the shared reader, keeping its own looser rules. It should still accept any byte, and the identification text shown in the device row must stay plain printable ASCII.

Today the probe-answers code has its own completeLines, which splits on CR/LF and trims. On top of it sit isFinal and finalResult: a whole "OK" line, or "ERROR", or anything starting with "+CME ERROR" or "+CMS ERROR". informationLines skips the echo once and stops at the final line. identification builds on those and keeps only characters from 0x20 to below 0x7f. The shared readReply already gives an AtReply with a final result and information lines, so I drop the FinalResult enum and both functions rather than map one enum onto the other. In their place I add a thin wrapper that calls readReply with the phone-search rules and decodes the bytes as Latin-1, so each byte becomes exactly one character. The field parser for the SIM totals also switches to the shared line splitter, turning each line back into bytes. Those totals are read from any whole line, before or after a final result. I need to spell that out in the header.

The edge cases to watch: a trailing partial line must not complete the answer. "+CME ERROR 10" without a colon must still count as refused under the search's own rule. Bytes above 127 must survive unchanged. Information must stop at the final line. For identification, I filter with the shared control-character check and anything at or above 0x80 is dropped, so 0x7f and 0xe8 vanish. The cut at 40 characters stays. PhoneProbe calls finalResult now, so it probably has to move to the new wrapper. The tests need renaming and extending to cover all of these cases.